The 10 MiB compile-size limit on regex patterns is fixed. That means the early-refusal paths can only be exercised with huge patterns: the parser handing pieces on, class tables going over the limit, and the whole-tree fallback. Tests should be able to run every check against a smaller limit. Real patterns still have to be held to 10 MiB, and the error message should name whichever limit applies.

Today `size_limit` is a constant in the translation header. `Translator::store_class` and the parser's `settle` and `run` all compare against it directly. The error text "pattern too large: its compiled form exceeds 10 MiB" is hard-coded in the translator and again in the file that holds `checked_hir`, which sits in an anonymous namespace there. Nothing can reach these checks with a smaller bound. The only fix a test could make is to feed in multi-megabyte text, which is slow and makes the test hard to read.

I'll thread a `limit` parameter through `parse`, `translate`, `Translator`, `PieceChecker` and `checked_hir`, defaulting to `size_limit` everywhere but `Translator`. I'm choosing this over a mutable global because concurrent checks can't interfere with each other and production callers don't change.

`size_limit` moves down next to `nest_limit`, since the parser now needs it as a default argument. `checked_hir` moves into the header so tests can call it. Every site that uses the limit has to use the passed value: the parse after `incomplete`, the `PieceChecker` translators and the `program_bytes` check.

I'll build the message with `too_large_message`, which renders the limit as MiB, KiB or bytes depending on whether it divides evenly. That way 10 MiB still prints exactly as before. Tests should pin down that the staged verdict matches `whole_tree_verdict` for the same small limit.